When a patch script with #Base@ keys runs today, the base check happens only after preparation. By then the user has already been asked things and a new archive file may have been started, and that file has to be thrown away again if the patch is already applied or the user declines. The check should run first. A patch that cannot apply should then ask nothing and write nothing.

Right now RunScriptEntry calls PrepareJob first and ConfirmPatchBase after it. ConfirmPatchBase reads job.SourceStream and job.SourcePath, which preparation fills in. On the "already applied" and "declined" paths it has to call DiscardNewArchive, because preparation may already have created the output. The fix is to swap the order: ConfirmPatchBase runs before PrepareJob. Then there is no source stream yet, so the check has to find and open the source itself through files.OpenShared. It has to locate the source the same way preparation does, using #SrcFile below the script's folder and moving by #SrcPath when that key is present. FindUndoArchive already carries its own copy of that logic. So I'm pulling it out into LocateScriptSource, which returns the refusal MessageKey (MsgNoSource or MsgSourcePathInvalid) or else writes the path through its out-parameter, declared in the header. FindUndoArchive can use it, and the check won't drift from the undo path.

For edge cases: if the keys can't name a source, or the file won't open or its index won't read, the check just returns true and leaves reporting to preparation and the pack run. ForcePatch and scripts with no #Base@ keys still skip the check entirely. Both messages now show the located path. DiscardNewArchive and the new_archive include are no longer needed. Tests should cover these points. An already-applied patch should end with SucceededWithoutPack and no prompts or files. A declined other-base patch should write nothing. A missing source should still reach preparation's error. The undo path should still show the same refusals.